Exporting a loss calculation to JSON is slow and memory-hungry on large pharmacies. The whole document is built as one string before anything is written, and each table is built into its own string and then copied into it. Now that tables keep their rows in flat typed storage, the export reads each value by fetching a whole row. Callers need a way to write the calculation JSON straight to an output stream as it is produced. The existing string-returning functions must keep working and give exactly the same text as today.

Today `CalculationToJson` grows one `std::string` for the whole document. For each table it calls `TableToJson`, which builds its own string, and that string is then appended into the outer one. Inside a table, every field of every row goes through `AppendValue(out, table.Row(r)[f])`. `AppendString` runs each text through `Cp1254ToUtf8`, which makes a temporary string, and then escapes it byte by byte. The quoted field name is rebuilt for every cell, even though it is the same in every row.

The storage rework makes this worse. `MemTable` now keeps typed columns and a text pool, and the new test expects `Row()` to copy every value of the row. So `table.Row(r)[f]` builds a full `TableRow` for each single cell, which costs about fields × fields variant copies per row. The table already offers typed readers (`IsNull`, `TextView`, `Integer`, `Float`), and the export should use those, keyed by `FieldDef::type`. Float and currency both go through `AppendDouble`, and a null cell writes `null` as `std::monostate` did before. A text field written as empty is not null, so it still comes out as `""`.

To get rid of the single large string, I'll add a small writer over a `std::ostream`. It collects text in a buffer and writes it out once the buffer reaches a 64 KiB chunk. The check runs after each row rather than after each value. That keeps the check cheap, and a buffer reserved slightly above the chunk size rarely has to grow. The writer flushes in its destructor, so nothing is left behind when the function returns. I considered writing to the stream value by value, but the many small `ostream` calls would eat the gain. Keeping the string appenders also lets the same `AppendString`/`AppendDouble` code serve both paths. The new stream entry point takes the stream, the pharmacy and the tables. `CalculationToJson` and `TableToJson` become thin wrappers over an `ostringstream`. In `TableToJson` the writer must go out of scope before `str()` is read, or the tail of the text is lost.

For texts, most values need no escaping at all. I'll check the CP1254 bytes for anything below 0x20, a quote or a backslash, and if there is none, convert straight into the output. This relies on `AppendCp1254AsUtf8`, which the CP1254 header needs to provide, so I'll check that. Checking the source bytes instead of the UTF-8 result holds because every byte at or above 0x80 becomes UTF-8 bytes at or above 0x80. Those can never be a quote, a backslash or a control character, and bytes below 0x80 pass through unchanged. When escaping is needed, the old byte-by-byte loop stays as it was. Integers move from `std::to_string` to `std::to_chars` into a 16-byte buffer, which is enough for any `int32_t` and gives the same digits. Field keys are quoted once per table, with the colon already attached.

A closed table still writes `null`, now into the buffer instead of being returned. Values too large for the chunk simply make the buffer grow past its reserve, and it is flushed at the next row boundary.

Tests should show that the output is byte-for-byte what it was: texts with quotes, backslashes, control characters and CP1254 letters, null cells next to empty texts, negative and extreme integers, whole doubles getting `.0`, and a closed table. A table large enough to cross several chunk boundaries should give the same text through the stream as through `CalculationToJson`, with nothing missing at the end.